When a ledger is shared between computers, only the Entries travel. The child's profile and the notepad stay on the computer where they were edited. Another computer in the share never sees a changed name or birth date, or new notes. I want the profile and the notepad carried through the shared folder alongside the Entries, so every computer ends up with the latest version. Existing Entry records must keep their current encoding so they still read as they do today. A record that cannot be understood must be reported as damaged, not silently misread.

Today the record codec knows one kind of record. Its first byte is kEntryStates, followed by a count and, for each Entry, its global id, the hybrid time of the change, its place, and, unless it is Gone, its fields. Both encodeEntryStates and decodeEntryStates write and read the three parts of a HybridTime inline: millis as i64, counter as u32, computer as a string. Nothing in the format can hold a row such as the profile or the notepad, so the session has nothing to send for them.

The profile and the notepad are single rows, not lists of Entries. A row changes as a whole and wins as a whole by its time. So I give it its own record kind rather than forcing it into SharedEntry. The new kind byte is kRowState = 2. After it come one byte naming the row (SharedRow::Profile or SharedRow::Notepad), the hybrid time of the change, a u32 count, and the row's column values in order. Keeping the row generic as a list of SqlValue means the codec does not need to know the profile's or the notepad's columns. Reading and writing those columns stays with whoever reads and writes the rows themselves.

Each value is written as a one-byte ValueKind followed by its payload. Null has no payload. A whole number is written as i64 and a real number as f64. Text is written as a string. A Blob is written as a string over its raw bytes and rebuilt from the string's bytes when read. I dispatch on the SqlValue variant with if constexpr, so each held type maps to exactly one kind. The time encoding is the same for both record kinds, so I pull it out into writeTime and readTime. The Entry path then calls them and its bytes do not change.

The decoder has to refuse what it cannot place. A wrong first byte gives the "probably from a newer program" message. A row byte that is neither Profile nor Notepad is reported as an unknown row. The value loop stops as soon as the reader goes bad. Trailing or missing bytes end in "记录不完整", through the same atEnd check the Entry decoder uses. The session must decide which decoder to call before decoding. For that I add holdsRowState, which peeks at the first byte and returns false on an empty payload. Older programs will probably treat a kind-2 record as unknown through decodeEntryStates's own first-byte check. That still needs a look.

Around the codec, the session has to mark both rows changed when sharing starts. After Entries are published, it stamps each changed row with the ledger clock, appends the record, and keeps the sent mark. During a merge it diverts row records to takeRow. takeRow writes the incoming row only when the local time is older. It also feeds the remote time into the EntryWrite clock, and sets the new profileChanged and notepadChanged flags in MergeReport. CurrentLedger then needs to reload its cached profile after such a merge.

A test should round-trip a row holding every value kind: null, a negative whole number, a real number, non-ASCII text, and a blob containing zero bytes. It should check that an unknown row byte and a payload with extra or missing bytes are rejected. It should check holdsRowState on empty, Entry, and row payloads. Finally, it should confirm that Entry records encode to the same bytes as before the time helpers were factored out.